Several table-driven tests check one case with many separate assertions, so a single failing case floods the output and spreads across scattered messages. Each case should fail as one comparison that shows every checked value together, while the same behaviour is still pinned.

In FailuresLeaveTheMeshUnchanged each case makes two EXPECT_EQ calls, one for console.out and one for console.err, and both carry the same name-and-text message. I join them into one string with a "|" separator and compare that with c.out + "|" + c.err. One assertion then shows stdout and stderr next to each other, which is usually what I need to see when a load fails. It is the same approach the other test files are taking with std::tie, tuples and arrays. The checks stay just as strict, since any difference in either stream still fails. The separator also keeps text moving from one stream to the other from passing unnoticed, unless the captured output itself contains "|".

In FilesBeyondTheCornerOrFaceLimitAreRefused I replace the four member assignments with a single aggregate assignment {16, 3, partBytes, {c.corners, c.faces}}. This only works if the options struct declares its members in the order blockBytes, threads, minPartBytes, limits. I still need to check that, because a different order could compile silently and give the wrong values.